Showing money amounts costs more than it should. Every amount goes through a full exact decimal expansion of the long double, is built up one character at a time, and then gets rebuilt by the separate grouping and currency-wrapping steps. Formatting is done for every amount shown, so screens, totals and exports that show many amounts pay this cost again and again. I want common amounts, ordinary doubles with a few decimals, to be formatted much more cheaply. The output must stay exactly the same, character for character, including how ties and near-ties round and how negative values that round to zero are shown.

Today `format` and `plain` always call `render(fromLongDouble(value), ...)`. That builds a digit expansion, rounds it to both the significant-digit precision and the decimal places, and appends the integer and decimal digits one `QLatin1Char` at a time into two `QString`s. `finish` then calls `regional.groupDigits` to make one string and `regional.currencyForm` to wrap it in another. That is the exact answer, but it is a lot of work for a value like 1234.5 at two decimals. Since this runs for every amount shown, the expansion and the extra strings are the cost I want to cut.

My plan is a shortcut in front of `render` that handles the common case and hands everything else back to the exact path. Going back through `std::optional` keeps the exact path as the one authority. The shortcut only applies when the value is exactly a double, the decimal places are 1 to 3, precision is above the decimal places and below 19, and the magnitude is under 10^(precision − decimals). That last bound means the integer part never reaches the significant-digit cut, so only the decimal places decide the rounding. In that case I scale by 10^decimals, call `std::round`, and split the result into integer and fraction, writing the integer part with `std::to_chars`. A double has 53 significant bits, and multiplying by 1000 adds at most 7 more, because 1000 is 8 times 125. So the product fits exactly in a 64-bit long double mantissa, and rounding it rounds the true binary value. Ties round half away from zero, the same way the exact path rounds them. Where long double has fewer than 64 mantissa bits, the shortcut turns itself off. The powers of ten go up to 10^18, and they are exact on the platforms where the shortcut is active. The largest scaled value is under 10^18, so it fits in a `uint64_t`.

I could simply speed up `render`, for example by switching its QString appends to `std::string`. I will do that as well, but it still leaves the expansion in place, which is the main cost. I also considered formatting through `std::to_chars` with fixed precision. I rejected it because its rounding follows a different rule from ours and it knows nothing about our significant-digit cut, so ties could come out differently.

For the output, `finish` should take `QLatin1StringView`s. The currency form then needs a new `RegionalSettings` member that writes prefix, grouped digits, separator, decimals and suffix into one preallocated string. It must match `currencyForm(groupDigits(...))`, so the grouping logic should be shared between the two. `render`'s zero case and its digit building move to `std::string` so they can feed the same views.

Some edge cases need care. A negative value that rounds to zero must show no sign, so the sign is `value < 0 && scaled != 0`. Negative zero already compares as not below zero. Values just under a power of ten can round up to one more integer digit: 999.995 comes out as 1,000.00, and 9999999.9951 at precision 9 as 10,000,000.00. That is still within the precision, so it stays correct. A value at or above the bound, such as 10000000.125 at precision 9, has to fall back to the exact path. There it gets cut at the ninth significant digit. Long doubles that carry more than a double's precision also fall back.

The test should use a set of exact double values checked against `en_AU`. It should cover true ties like 0.375 and 0.0625, values that look like ties but sit below them such as 1.005 and 2.675, and just-under ties like nextafter(0.125, 0). It should include −0.005, which sits just past the tie, −0.004, −0.0 and the smallest denormal. It should cover rollovers to a new integer digit, the value just beyond the precision bound, a float widened to double, and plain form with 3 decimals at precision 5. Each case should assert the exact text either path must produce.